Kinetic series cannot produce a spreadsheet workbook or a report. Asking for `--format xlsx` with `--kinetic` is rejected ("--kinetic writes json or csv"). On `analyse`, `--report`, `--operator` and `--title` are rejected as belonging to measure, even when the file being analysed is a kinetic series. Users want a kinetic series, whether measured now or analysed later, to give the same workbook and titled report as other analyses. Non-kinetic behaviour should stay as it is.

Right now three rules block this. CheckKineticOptions rejects `options.xlsx` outright. CheckAnalysisOptions says xlsx belongs to analyse whenever `analyse` is false. The analyse branch lists `--report`, `--operator` and `--title` as measure-only, next to `--primary`, `--repeat` and the rest. So a measured series cannot get a workbook, and an analysed series cannot get a report. The catch is that whether a run is kinetic is not always known at the top of CheckAnalysisOptions. An assay, which is read further down, may be what asks for the kinetic analysis, so I can't decide these rules from `seen("--kinetic")` alone. The rules need `options.kinetic` after the assay and layout have been resolved.

So I'll split each rule in two. The early xlsx check is loosened to allow both measure and analyse. After the layout/assay block, and just before CheckKineticOptions, I'll reject xlsx on measure when `options.kinetic` is unset, with the same message as before. In the same place I'll reject report, operator and title on analyse only when `options.kinetic` is unset. `--primary`, `--reference`, `--no-header`, `--repeat` and `--every` stay measure-only as they are. The blanket xlsx rejection in CheckKineticOptions goes away. The code that writes a kinetic workbook and builds a report on the analyse path has to support this too, and that still needs a look. Tests should cover these cases. Xlsx is accepted on measure with `--kinetic` and also with an assay that brings a kinetic analysis. It is still rejected on a plain measure, with the same message. `--title` is accepted on a kinetic analyse and refused on a layout-only analyse.